The window and tab tests each carry their own copies of the same set-up and clean-up. Each one points the program folder at a temp folder, initialises the identity, and installs the Qt services with recording message boxes and file dialogs. Each one also points the draw database at the folder, adds a user system with its label answered in the input box, clears the draws, games and payout table, and clicks a toolbar button by position. The copies are already starting to drift apart. I want one shared version of each step that every test uses, so that a change to the scene only has to be made once.

In this test file, SetUp does everything by hand. It sets the program folder and curFolder, calls curAppInfo().init with the identity constants, and swaps the fake messages and file dialogs into installedServices(). It then sets the drawDB file path and name to "tirages.dbl". To add the reduced system, it records the user counts of the reduced and fixed lists, queues the label, calls addGameDef, and asserts the save. TearDown clears drawDB, currentGame and composedGame, and zeroes every rapport rank. The file also keeps its own clickTool. GameTabFixture, the games dialog test, EliminTabTest and the stat tab test repeat the same sequences almost word for word. The only difference is that some call the identity directly where others go through initIdentity.

I am moving each repeated sequence next to the fixture it naturally belongs with. WindowTestScene in the GameTab fixture header gets useFolder and clearDrawsAndGames. addUsersSystem goes beside GamesFixture. clickTool goes into uiDriver next to whenShown. This file then includes gamesFixture.h and gameTabFixture.h and drops its local clickTool. useFolder returns the Services rather than placing them in the scope itself. That matters here because this test still overrides s.numbers with the real number selector before emplacing the scope, while GameTabFixture emplaces the result unchanged. pointAt(drawDB(), folder) is assumed to set the same path and "tirages.dbl" name that this file set by hand; that needs confirming in drawFixtures.

There are edge cases. addUsersSystem must read the reduced and fixed user counts before addGameDef, as the inline code did, or the save indices will shift. It uses ASSERT_TRUE, so inside a void helper a failure only returns from that helper and does not abort SetUp. Adding a system into the fixed list has to behave the same as adding into the reduced list. The existing tests in every file are the check: they should pass unchanged, which shows the shared steps match the old inline ones.